The Windows build needs working file handling. Today the sync device's file code on Windows calls the C runtime and ANSI Windows calls directly. Other parts of the project are likely to need the same operations. The document's recovery save is one: it ends with a plain rename, which refuses to replace an existing file on Windows. The wanted outcome is that saving, loading, replacing and removing track files, and creating their folders, behave the same on Windows as elsewhere. The project should also have one shared way of doing these file operations, not one copy per component.

The sync device does its own file work today. It has a private `path_kind`, which returns 1 for a directory, 0 for something else that exists and -1 for nothing. It has a private `make_dir`, which calls `_mkdir` on Windows and `mkdir` with 0777 elsewhere. Under `_WIN32` it also calls `remove`, `fopen(path, "wb")` and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` directly. It points `d->io.open` at plain `fopen`. The document code needs the same replace-existing behaviour for its recovery index, because a plain `std::rename` will not overwrite on Windows. Copying `MoveFileExA` into a second place would split the platform handling. The narrow "A" call and `fopen` probably also interpret paths in the active code page, not as the project's strings.

So I am moving these helpers into a shared `files.h` with `sync_` names: `sync_path_kind`, `sync_make_dir`, `sync_fopen`, `sync_remove` and `sync_replace_file`. The sync file and the document code will both call them. I am not wrapping every call site in its own `#ifdef`. In this file I keep the existing split. The POSIX branches of `remove_file`, `write_new_file` and `replace_file` stay as they are (`unlink`, and the directory-syncing replace), and only the `_WIN32` branches change to the shared calls. The portable call sites, `path_kind`/`make_dir` in `create_leading_dirs` and the default `io.open` hook, switch on every platform.

There are edge cases to hold. `create_leading_dirs` depends on the exact -1/0/1 contract. After a failed make it re-checks whether the path is a directory, so a folder created concurrently still counts. `sync_path_kind` must keep that contract. `d->io.open` is a function pointer that tests may override, so `sync_fopen` must have `fopen`'s exact signature. The include of `files.h` goes after the `_POSIX_C_SOURCE` define, and I should check whether the `sys/stat.h` and `mkdir` includes are still needed here. `sync_replace_file` must keep write-through and replace-existing semantics on Windows.

Tests should also run on Windows. The temp-dir helper can no longer use `mkdtemp`. Directory listings should compare generic paths with forward slashes. Socket polling needs `WSAPoll`. The symlink/permission test and the VmPeak test stay POSIX- or Linux-only. The tests should confirm three things: a second save replaces an existing track file, nested track names create their folders, and a failed save still leaves the old file intact.